The design record currently mixes the user's inputs with everything the calculations compute. Examples are the per-location load stresses, the prestress stresses at transfer, the transformed sections and the critical stresses. Calculations therefore write into the same record the window edits and the file saves. Comparing two designs or keeping a design unchanged during a run is awkward. The wanted outcome is that the design record holds only inputs and what the buttons store, with computed values kept apart. The beam stress section of the report must still print the same prestress losses and fiber stresses as before.

WriteBeamStresses takes the DesignData and the precomputed stress combinations. For each location it prints a prestress loss line from d.PSlossAt(i). It then prints seven rows of top and bottom fiber stresses: initial, final and secondary prestress, beam dead, non-composite dead, composite dead, and live plus impact. Each row reads d.StopX(i) and d.SbotX(i). Those per-location stress arrays are being taken out of DesignData, because a calculation fills them and they do not belong in the persisted record. DesignData also gains a defaulted operator==, and that only means something if the struct carries no stale computed state. The calculation code already reads and writes these arrays on a separate CalcValues. CalcLoadStresses now takes a const DesignData and a CalcValues, and CombineStresses takes both. So the report writer has to read the same quantities from there.

I could leave the signature alone and reach the values through some global or through the combinations table. But StressCombinations only holds the summed cases, not the individual rows, so the writer needs the CalcValues itself. Passing it alongside the DesignData matches the pattern CombineStresses now follows. The loss line moves to v.PSlossAt(i) as well, to stay in step with the other per-location values the writer now reads from v, even though DesignData still keeps a PSlossAt array for what the loss buttons store. Settings such as d.nll and the locations stay on DesignData. The rounding and the labels stay exactly as they are, so the output text should not change.

Every caller of WriteBeamStresses needs to pass the CalcValues produced by the same run that built the combinations, and I still need to check those callers. The CalcValues must be populated before the report is written, or the rows come out as zeros. A test should run a known design through the calculations and the report, and check that the loss and the seven stress rows match the values in CalcValues for each location. It should also check that the DesignData passed in compares equal before and after.